Typing in the manage page's filter box is slow when thousands of extensions are loaded across dozens of categories. Every keystroke re-lowercases the program names of every loaded extension. The list rebuild also gives every category group a sub-header for every listed extension, and most of those stay empty and are never drawn. The filter should feel immediate at that scale. It must still match extension names and program names case-insensitively, place each row under its own extension in its own category, and reflect a program that was just changed through the Change action.

Today `ApplyFilter` walks every loaded record. When the name doesn't match, it loops over `GetCurrentVerbs()` and lowercases each verb's `GetProgramName()` to search for the filter. That work repeats on every keystroke even though the records only change on reload or after a Change action. `FillList` then collects every listed name, sorts it and removes case-insensitive duplicates, and calls `AddSubHeader` once per name. Every group obtained through `GetOrCreateGroup` is probably built from that same full sub-header list, because rows are inserted with an index into it. With thousands of names and dozens of categories, that is a large number of empty sub-headers per filter pass, far more than the rows themselves.

For the program text, I'll cache one lowercase string per record. It holds the program names joined with a newline after each. Searching one string is cheap, and the newline stops a filter from matching across the end of one program name and the start of the next. The cache is keyed by the record pointer and filled lazily with `try_emplace`, so only records whose names don't already match pay for it, and only once. I prefer this to lowercasing on load, because load is already the expensive path and records that match on the name alone never need it. The header needs an `unordered_map` for this.

Keying by pointer means the cache must be cleared in `Reload` together with `m_mapLoaded`, since freed records can hand their addresses to new ones. `ChangeAction` re-reads the record with `ReadAfresh` before the dialog and again after an accepted command, and either read can change program names. I'll erase the record's entry at both points so the next filter rebuilds it. A write that happens after that is probably followed by a refresh or reload, but I should check that the filter never sees stale text from it.

In `FillList` I'll bucket names by `GetDescription()` and sort and de-duplicate each bucket separately. Each category's group is created only when its first row with a non-empty program comes. Just before `GetOrCreateGroup`, I reset the sub-header names and add that category's names, and I keep a per-category index from lowercase name to sub-header. A record whose verbs all lack a program still creates no group, as before. I still need to confirm that `GetOrCreateGroup` snapshots the current sub-header names at creation time, because the whole approach relies on that. `SetSubHeaderCategories` still receives the full name-to-category map.

There are edge cases to handle. Two records whose names differ only in case collapse to one sub-header only when they share a category. If such names sat in different categories, the old global index would have shared one slot, and now each category gets its own. If a record's name somehow isn't in its slot's index, I stop inserting rows for that record, much as the old `continue` skipped it. Row order within a group still follows `m_arrListed`.

A test should pin down several things. A filter matches a program name regardless of case, and text spanning two program names does not match. After a Change action, the filter sees the new program and not the old one. Each group holds only its own category's sub-headers, and every row sits under its extension's sub-header. The benchmark's filter strings should also be checked so each still exercises the name-match, program-match, no-match and empty cases.